The simulated radio cannot yet stand in for some of the failures we need to test in alignment. Tests cannot see when each alignment frame reached the radio, so they cannot check that an unkey arrives promptly after Cancel. The simulator also cannot model a refused unkey that gets no answer at all; today every refusal is answered with a NAK. Nor can it model another device that starts talking on the port only once the transmitter is keyed. These are needed to show that Cancel's unkey goes out quickly on such a line, and that a possibly-still-keyed transmitter is reported.

Today `HandleAlignByte` records the portable's unframed zero in `alignFrames_`, and `AnswerAlignFrame` records each command frame with its data. No time is kept with either. I want a parallel `alignFrameTimes_` that gets `now` each time a frame is pushed. That way index i of the times matches index i of the frames, and a test can find the '5' that followed Cancel and check how long it took to arrive. Both push sites have to append, or the two lists drift apart. The header also needs an accessor, which the test calls `AlignFrameTimes()`.

The refused unkey in case '5' still calls `FaultForReply` and decrements `refusedUnkeys_` when it is positive. When the new `refuseSilently_` flag is set, it should skip pushing `kNakByte`. The radio then stays keyed and says nothing, which is the harder case for the session, since it can only time out.

For the device that talks only once keyed, I will not start the talk straight away with `TalkWithoutPause`. That call would flood the line during the earlier steps. Instead, case '4' arms `talkAt_ = now + talkAfterKey_`, only if text is pending and no time is set yet, so a second key does not push the start later. `AdvanceAlign` then starts the talk once `talkAt_` has passed, reusing `TalkWithoutPause` with `talkEvery_`. It clears the pending text so the talk starts once, and calls `AdvanceNoise(now)` so the first byte is not late. `NextAlignEvent` has to offer `talkAt_` while text is pending; otherwise a clock that jumps to the next event could skip past the start. Once the text is cleared, the stale `talkAt_` is no longer taken as an event. The tests should check two things. First, that the unkey reaches the radio within a second of Cancel on a talking line. Second, that an unconfirmed unkey leaves `MayBeKeyed()` true and the still-keyed message shown.